The ASK session benchmark's bounded-state counter looks only at the collector's pending samples. The cutter now also keeps samples between passes: an open burst, the quiet stretch after it and the look-ahead. That state goes uncounted, so the benchmark could miss unbounded growth. It should report everything the cutter holds between reads.

The benchmark feeds the byte stream in steps of `step`. After each Read it records the running maximum of `path.reader.Collector().PendingCount()` and publishes it as "max_pending". Pending now means only samples pushed and not yet taken by Process. The collector has moved to CBurstCutter, and the cut keeps samples across passes: an open burst, the quiet stretch after it and the look-ahead. It exposes that through `HeldCount()`, a value stored as of the last Process. The old counter therefore undercounts exactly the state that could grow with the stream.

I will add `HeldCount()` to `PendingCount()` at each sample point and rename the counter to "max_held" so its name matches what it measures. I will keep the local variable `maxPending` to avoid touching anything else. The two values are read at slightly different moments, because the held count only updates at Process, so the sum is a rough bound rather than an exact snapshot. That is fine for checking that the state stays bounded. Anything that reads "max_pending" from the benchmark output probably needs a look.